When a backup cannot compact or archive the database, the run only reports a bare failure such as "Permission denied" or "in use". That leaves the operator guessing. The message should say who owns the database file, its group and mode, and which user the run works as. It should also say what would work instead. When the database is busy, the message should say which programs, process numbers and users hold it or its side files. Without this, headless and scheduled runs fail with nothing anyone can act on.

Right now databaseGuardFailed restores the busy pointer and passes the failure on with nothing explaining it. In backUpFileDatabase, an InUse failure from the read lock goes straight to inUseForArchive. In startCompaction, a failed OpenForCompaction returns told(compaction, held.failure()) with no hint of the cause. The failure text comes from the engine or the OS and names neither the file's owner nor the process holding it.

For permissions, I add a local helper, tellPermissions. It rebuilds the native database path the same way the rest of the command does: the drive map's toNative applied to DataDrive, ":\", DataDir and DBName. It then stats that path. If stat fails, it says nothing rather than guess. It reports the RealPath, the owner and group names, the mode as four octal digits, and the name of the effective user, and suggests --no-compact or running as the owner. I call it only when the failure is number 70, or when it is CannotWrite and the description contains "permission denied" without regard to case. That keeps it from firing on CannotWrite failures with other causes, such as a full disk. I have not checked what 70 maps to, and I should confirm it is the engine's permission code.

For "in use", I call TellHolders from the shared zip-run helpers in both InUse paths before the existing handling continues. It checks the database plus its -journal, -wal and -shm files through HoldersOf, which scans /proc fds and /proc/locks. That list covers both rollback-journal and WAL mode. Processes that /proc hides, such as those of other users without privilege, simply go unlisted. A test should run the command against a database held open by a child process and expect a "Cause: … is in use by" line. It should also run against a file with a foreign owner or mode 0444 and expect the ownership line. Finally, it should check that a CannotWrite failure without "permission denied" prints no ownership line.